The maximize test in TstMainForm (survivesMaximizeByTheDesktop) depends on Qt's retrying test macros, and their timeout handling differs across the Qt versions we support. That makes the test fragile to build or run on both Qt 6.4 and 6.8. It should wait for the window to maximize and to restore in a way that behaves the same on every supported Qt.

Right now survivesMaximizeByTheDesktop uses QTRY_VERIFY on Wayland to wait until the form is wider than its starting size after maximizing. It then uses QTRY_COMPARE to wait until the form is back to its original size after setWindowState(Qt::WindowNoState). The QTRY_* macros carry their timeout in a type that changes between Qt 6.4 and 6.8. So this test is tied to one Qt version's macro internals, and that is the risk I want to remove.

QTest::qWaitFor with a lambda has kept a stable signature across those versions, so I'll wrap both waits in it and check its result with QVERIFY. The Wayland-only condition stays the same. For the restore check I'll use QVERIFY2 with a short message, because a bare false is less helpful than QTRY_COMPARE's actual-versus-expected output. The middle of the test is unchanged: the click, the 300 ms wait and the report comparison. The test still pins down two things: maximizing grows the width on Wayland, and restoring returns the exact original size.